Some subclient flag and property accessors cannot yet be described as rows in the shared row tables, so they still need hand-written code. Some flags have a single on/off switch, some can only be set and never cleared, and one answers 0 from its clear while keeping the real status in the object. Some presets seed the output with the row's argument rather than its default. These shapes should be describable as rows, so every accessor goes through the same row machinery.

Today a flag row can say only Deferred or Immediate. A Deferred write changes the bit in memory and marks the record modified. An Immediate write updates the record at once and restores the bit on failure. Both assume a paired set and clear accessor. The rows therefore cannot express a flag written through one set(bool on, ctx), a flag with no clear accessor, or a clear that answers 0 while its status lives in the object. On the property side, YkHow::Preset puts def into the output first, but some setters seed it with `arg`. Each odd shape needs its own enumerator, because the row machinery dispatches on these values. Special-casing a handful of accessors by hand would defeat the tables.

The code that reads these values, probably in RowAccess, has to gain cases for each new one. I need to check that switches over YkFlagWrite and YkHow cover them. The clear-answers-zero kind has to keep the Immediate write and restore-on-failure behaviour, and still leave the real status where callers can read it. The set-only kinds must not generate a clear at all. Tests should pin down several things for each kind:
- the return value;
- the number of record writes;
- the modified flag;
- that foreign bits pass through untouched;
- that the bit is restored when an immediate write fails.

For PresetArg, a test should check that `arg`, not def, reaches the output.